When a copy into a target fails because a symbolic link in the target is in the way (the copy never follows such links, so it reports ELOOP), the user only sees "Failed to open file X. Continue ?". That gives no hint of the cause. The question should name the symlink so the user knows what to fix.

Today copy_failure_question builds "Failed to open file %s." from the catalogue and adds the reason for one case only: when the error is EKEYREJECTED it inserts the catalogue's "Bad password" on its own line before "Continue ?". Every other errno, ELOOP included, gets the bare question. The copy refuses to pass through a symlink in the target and reports ELOOP, so the user can't tell that case from any other open failure, even though they can act on it.

I'll extend the reason selection into a chained conditional: EKEYREJECTED keeps the bad-password text, ELOOP gets "A symbolic link in the target is in its way (never followed)", and anything else stays plain. The catalogue has no message for this, so I'll use a translatable _() string and include wx/intl.h. I'm not mapping other errnos, because only these two are causes the user can do something about, and a comment should say so. The header comment needs to mention ELOOP too. The test should pin the exact full text for ELOOP and keep the EIO and EKEYREJECTED expectations as they are.